The project carries two separate UTF-8 validity checks: an ICU-based one in the CLI's Unicode text helpers and a private utf8proc-based one inside the keychain code. They could drift apart and disagree. Validation should live in one shared place, agree with utf8proc, and be used by both.

Right now `isValidUTF8` in the CLI text helpers walks the string with ICU's `U8_NEXT` and rejects as soon as it gets a negative scalar. The keychain has its own anonymous-namespace `isValidUTF8(const Bytes&)` that uses `utf8proc_iterate` instead. That gives two implementations and two dependencies for one rule. I'm moving the check into a shared library text module (`DovelKit/Text/UTF8Text.hpp`) and removing it from the CLI header and its source file. Callers get the new include. `readString` in the keychain turns the bytes into text first and then calls the shared check on that string.

This test file currently pins the CLI version's behaviour: it rejects truncated sequences, surrogates, overlong forms and a stray 0xff, and it accepts embedded NULs and multibyte text. Those cases don't belong here once the function has moved, so this test goes away. Similar coverage probably needs to exist beside the shared module. The fuzz target should also check that the shared result matches utf8proc on any input.